The transaction report page reaches into app-wide singletons: if no backend is passed it quietly falls back to the global one, and its back button only works by asking the application object whether its navigator holds the page. So the page cannot be built or tested on its own, and it breaks when hosted in any other navigator. The period chips are also hard-coded apart from the range definitions they select. The page should work against whatever backend it is given, go back through whichever navigator holds it, and show chips that always match the defined periods.

Right now `LaporanTransaksiPage` has two constructors. One takes only an id and forwards to `Backend::instance()`. The other stores the backend as `_client` and builds a `_logService` from it. The back handler checks `LorentaApp::exists()` and `LorentaApp::instance().nav().contains(this)` before popping, which ties the page to `lorenta_app.h` and to one specific navigator. The filter bar gets a literal list of three chips, "Semua Data"/"all", "Bulan Ini"/"month" and "100 Hari Terakhir"/"100", while the page's own period logic presumably lives in `presets()`. Two lists like that can drift apart.

I'm dropping the convenience constructor so callers always pass a `Backend &`. I'll rename the member to `_db` to match `InputTransaksiPage`, which already uses that name. The `_logService` member goes too, since logging now happens through the page's own `_writeLogged` helper. That helper probably writes the log row through `_db`, but I still need to check it. For going back, I'll ask `Navigator::of(this)` for the navigator that owns the page and pop only when one is found. That keeps the old guard: a page that isn't hosted by a navigator just ignores the back request. It also removes any need for the application singleton. Another option would be to emit a signal and let the owner pop, but the input page and the drawer are moving to the same navigator lookup, so this keeps them consistent. For the chips, building them with `PeriodFilterBar::chipsOf(presets())` puts the labels and keys in one place.

Anything else that still constructs the page with only an id will stop compiling. The input page creates this report page, so I need to find every such call site and make it pass its own backend. I also need to remove any remaining use of `_client` or `_logService` in the page's source files, for example the fetch query, which switches to `_db.from(kTable)`.

Tests should cover these points:
- The page can be built with a fake backend and no application object present.
- The fetch query goes to that fake backend, filtered by `id_usaha`.
- Pressing back inside a navigator pops the page, and pressing back with no navigator does nothing and doesn't crash.
- The filter bar shows the same chip labels and keys as before, in the same order. This catches any mismatch between `presets()` and the old literal list.